Locking the window for a running race happens in two places: the navigation strip on its own, and the race's other controls elsewhere. I want one lock, taken when a race starts and lifted when it ends, so the strip and the controls cannot drift apart.

Today mainWindow::lockNavigation turns off the race-configuration and general-configuration canvases. It also turns off the edit-racers canvas unless RaceType is "Free Play" or roundType is "Practice", and it leaves their faces alone. unlockNavigation turns all three back on and puts back each normal backdrop (editRacers_Button, generalConfig_Button, raceConfig_Button). The race's other controls are disabled through the engine's DisableInRaceControls. Any caller has to remember both locks, which is how the two come apart.

I'll fold the strip lock and unlock into DisableInRaceControls and EnableInRaceControls. Then I'll delete both methods and their header declarations, and check every remaining caller. The unlock has to keep restoring the backdrops. The "racers may join" rule must stay the same, and it should also govern the racer-editing buttons. Pause and stop must stay enabled. The test covers four race and round pairs. It checks the strip, a set of always-locked controls, the racer-editing controls that follow the join rule, and the race screen's start/stop and stop buttons.